Two of the tarn-lcov test files each define their own small helper that writes a coverage fixture from a text description and fails the test on error. The generator of random objects, with headers shared across functions, odd block counts and objects tarn refuses, exists only inside the lcov consistency test, so no other test can use it. I want one shared place for these fixture helpers, so that every test writes fixtures the same way and can draw random objects. The consistency test must keep generating exactly the same objects it generates today.

Right now the consistency test includes coverage_fixture.h and has its own write_fixture. That helper calls write_coverage_fixture and asserts on the returned error text. The same test also owns random_object. Given an mt19937 and a list of file names, it builds one to five functions. Each function gets arcs with counts from 0 to 8, sometimes marked call or fallthrough. Most of the time there is one "end" word fewer than the block count, but occasionally there are two fewer, as many, or none. The end-to-end test file repeats the same write_fixture word for word. That duplication is the problem, and the generator being locked inside one test is the missing piece.

I'll move both helpers into a shared header, fixture_writer.h. It will stand in for coverage_fixture.h in the test files that include it, so those files drop their local copies. A shared source next to process.h fits this better than copying the generator into a second test. The existing lcov tests also use process.h as their shared test helper.

I'll give random_object a third parameter, a bool, and this test passes false. The old comment promises that every arc is counted, so no count comes out negative. The flag probably switches on objects where that promise no longer holds, for a test that wants them. Passing false has to draw from the rng in exactly the same order and number as today. If it does, seed 15 still yields the same 200 objects in RandomObjects, and the same inputs in the merged run that collects 20 accepted objects. A change in draw order would quietly swap out the whole corpus, so any extra rng call made for the true case must stay inside that branch. The bool at the call sites says little on its own, so the header should document it.

There are some header details to handle. The functions need to be inline, or compiled in one shared test source. The header needs <random>, <algorithm> for std::max, <string>, <vector> and gtest. write_fixture uses ASSERT_TRUE, so it must stay a void function. A failed assertion there returns only from the helper, and the caller goes on as before, so that behaviour doesn't change. The end-to-end file also gets an expect_run helper there, which I'll keep local to that file.

To check the move, I'll confirm that RandomObjects still produces the same mix of completed and refused objects. Every existing consistency test and e2e test should pass unchanged. The end-to-end tests that call write_fixture should build with only the new include.